Operators want a "Packet Log Save" setting in Protocol.ini that records each server's sent packets and client accept/close events into a per-site packet log. Today nothing like this is read or written. The test fixture also cannot put extra [PROTOCOL] settings into the ini it writes, so the setting cannot be tested.

The dialog will read PACKET_SAVE from the [PROTOCOL] section and pass it down to each ServerLine. A ServerLine then writes its sent packets, accepts and closes to its packet log. To test this, the fixture has to reload the dialog with that key present. Right now ReloadWithPorts only takes the four port texts, and WriteProtocolIni writes nothing but the PORT_A to PORT_D lines after the [PROTOCOL] header. I'll add a moreSettings string with an empty default, so existing callers don't change. WriteProtocolIni inserts it right after the header, which keeps it inside the [PROTOCOL] section. Callers must end each line with a newline.

Most tests that reload just want the current ports back plus a setting. So I'll add PortTexts(), which turns ports_ into strings and saves every test from rebuilding them by hand. Tests should check that the log is written when PACKET_SAVE=1, and that it stays absent with the default of 0.